Today the baby monitor can stop watching without the parent ever learning of it. This happens when the microphone goes silent, when no call can be placed, or when monitoring ends with the program. Parents want a short text message when monitoring stops and when it works again, in German and English.

The string id header lists the German ids that the resource table maps to German and English text. It ends the localized block at strRingSecondsRange (1097), and the same-in-every-language block starts at 10000. To send the parent a message, I need new localized strings for six events: microphone silent, microphone back, calls impossible, calls back, monitoring ended, and monitoring on. I am giving them ids 1105 through 1110, grouped under one comment. I also have to check that 1098–1104 is not taken by other strings. The monitoring-on text is a format string with %d for the call limit and %s for the number, so I note that on the constant. That way, whoever formats it passes the arguments in that order.

Keeping these as resource strings, not literals in the alarm code, lets the new loadText hook return them in the chosen language. The resource table needs matching German and English entries. German SMS with umlauts hold only 70 characters, so each German text, after formatting, must stay within that. A test should check that every new id resolves in both languages. It should also check that the formatted monitoring-on text keeps the %d/%s order and fits the SMS length.